Several sources no longer match what the project's code formatter produces. Some statements run past the column limit, and some short one-statement functions are spread over several lines where the formatter would put them on one. A format check, or anyone who runs the formatter before a real edit, gets a pile of unrelated whitespace noise. The wanted outcome is that this file, along with its siblings, is exactly what the formatter emits under the project's style. No behaviour may change: same option handling, same error messages, same results.

The file holds the conversion-option helpers: `copy_opt_text`, `is_flags_option`, `merged_value`, the `convopt_set_*` setters and `convopt_apply_codec_option`. None of their logic is in question. The problem is only layout. A few lines are longer than the formatter allows: the `av_opt_find` call in `is_flags_option`, the long `if` condition in `merged_value`, and the two `set_error` calls in `convopt_apply_codec_option`. Two small functions, `copy_opt_text` and `convopt_set_gop_size`, sit in a four-line brace form that the formatter would fold onto one line. `convopt_set_start_time` has the opposite problem: it is written on one line that is too long.

The cause is simply that the code was written or edited without running the formatter, or under a different formatter setup. The other files moving in step support this. The `requires` clauses on `AssignText` and `c_str` are being pulled onto the signature line, which looks like a difference in formatter version or style. So the right move is to run the formatter over the tree and accept what it gives, not to hand-tune individual lines. Picking "nicer" breaks by hand would only drift again the next time someone formats the file.

I have to keep in mind that reflowing must not change meaning. In `merged_value` the condition is a chain of `||` with one parenthesised `&&` group. Breaking before `!is_flags_option(...)` leaves precedence alone, because the parentheses around the `'+'`/`'-'` test stay. In the `set_error` calls the format string stays a single literal. Only the trailing arguments `name` and `encoder_name` move to a continuation line, so the message text "Codec option '%s' is not supported by FFmpeg 5.1 for encoder '%s'\n" is byte for byte the same. The `av_opt_find` check in `convopt_apply_codec_option` already fits and keeps its shape.

One oddity is worth noting so nobody "fixes" it by hand. `convopt_set_start_time` gets expanded while its neighbour `convopt_set_duration` stays on one line. That is just the column limit falling between their lengths, and it is consistent with the formatter's rule rather than a mistake.

Beyond this file, the same pass touches a test file, the conversion engine, a shared holder header and a title-printing tool. In the test file, packed case-table rows get one entry per line and long ffprobe command strings get split. Splitting adjacent string literals keeps them concatenated into the same string, so the commands sent to ffprobe are unchanged. The printf in the title printer keeps its format literal intact and only re-indents and rewraps its arguments. I should run the formatter over the whole project rather than just this file, so the check passes everywhere at once.

For verification, nothing new needs to be pinned by a unit test, since there is no behavioural change. The existing suite should pass unchanged, including the session tests that shell out to ffprobe, which confirms the reflowed command strings still work. The real guard is the formatter itself. A second run of the formatter should produce no edits, and a dry-run or CI format check should report the tree clean. A rebuild also confirms that the reflowed `requires` clauses still compile with the project's compiler.